Every plane that goes into the model's main buffer, a frame or the swap buffer is copied, even when the caller has just built it and will never use it again. Saving and restoring animation undo copies whole pictures this way. Callers that are done with their planes should be able to hand them over without a copy. The size and frame checks, the recorded calls and the change notifications must stay exactly as they are now.

The model's setBuffer, setFrame and setSwap take a const ColorPlane reference, check it with checkPlane (setFrame also runs checkFrame), and then copy-assign it into storage. Callers such as SaveAnimUndo and RestoreAnimUndo fetch or read planes into temporaries only to pass them on, so every frame costs a copy it does not need. I'll add rvalue overloads alongside the const ones. Each runs the same checks with the same message names and then move-assigns. The checks must come before the move, so a refused plane is left untouched and the model does not change. I'm keeping overloads and not switching to pass-by-value, so that existing const callers compile and behave exactly as before. The header comment should say that sets can also take planes over.

Above the model, HostObject needs matching RgbPlanes&& sets. These should go through shared templated helpers so the recorded call names and the changed() notifications stay the same on both paths. A test should pin down several things. Moved-in sets store the same values as copies. The recorded call sequence is unchanged. A wrong-size plane or an out-of-range frame still throws HostError and leaves the earlier contents intact.